The sRGB byte-to-light table is now shared by the display look and the raw converter, yet nothing checks that each entry is the curve correctly rounded to a float. A quiet error in one entry would skew both paths. Every entry should provably be the nearest float to the true curve.

The existing Srgb tests check that every byte comes back from its light. That is a round-trip property. A table entry could be off by an ulp or more and still round-trip, since the inverse search only needs the lights to sort into the right bins. Now the raw converter's SrgbToLinear reads look::kLinearOfSrgb directly. So the table's accuracy matters to two consumers, and I want it pinned against the curve itself.

For each of the 256 bytes, the new test works out the piecewise sRGB curve in long double, using the linear segment at or below 0.04045 and the 2.4 power above it. It takes look::LinearOf for that byte. It then checks that the entry's distance from the curve is no larger than that of its float neighbours, taken with nextafter toward 0 and toward 2. Using 2 rather than 1 keeps the byte-255 entry (1.0) testable upward. An entry of 0 for byte 0 has itself as its neighbour toward 0, which is fine. The test needs cmath.